Folder paths are joined by hand in several places: the directory list box builds each subfolder's path with its own trailing-slash check, and drive lookup does the same. Path joining should behave the same way everywhere, so that folder paths are built consistently.

Today DirListBox::list computes a prefix from path_: it uses path_ as is if it already ends in '/', and otherwise appends one. It then stores prefix + name in PathRole for each subfolder. driveOf no longer repeats that trailing-slash check when it tests whether a path lies under a drive; it calls fullPath(drive, QString()). Two copies of the same rule can drift apart. A root like "/" or a drive ending in '/' must not get a second separator.

I'll use the shared fullPath helper from files/paths.h here and drop the local prefix. driveOf already calls fullPath(drive, QString()) for its slash-terminated form, so both spots follow one rule. I still need to confirm that fullPath with a folder ending in '/' adds no extra slash, and that an empty name gives the folder plus a single '/'. A test should list subfolders of a root ending in '/' and of a plain folder, and check that each item's PathRole has exactly one separator before the name.